Ported windows built on the TWindow base only ever get menu commands and timer ticks. Mouse clicks and moves, key presses and typed characters, files dropped onto the window, F1 help on a highlighted menu item, and the frame's close button all reach WindowProc and are silently ignored, unless a derived class overrides WindowProc and decodes the raw messages itself. The ported game code expects the familiar per-message handler style. It also wants a window to have its keyboard accelerators translated by the message loop, and those accelerators should be reflected in the menu bar.

Right now TWindow::WindowProc handles two cases. WM_COMMAND goes to EvCommand with LOWORD/HIWORD of wParam split out, and WM_TIMER goes to EvTimer. Every other message falls to the default branch and returns 0. The header says exactly that: the rest is ignored unless a derived window takes it. So any derived window that wants input has to decode the raw wParam/lParam itself. That repeats the MK_* and coordinate decoding everywhere and makes mistakes likely.

I'll add virtual Ev handlers to the header, with empty defaults. For the mouse, the handlers take the modifier keys and a POINT in client pixels. For keys, they take the key or character, the repeat count, and HIWORD(lParam). WindowProc unpacks these once, using GET_X_LPARAM/GET_Y_LPARAM for the point, and routes WM_DROPFILES, WM_HELP and WM_CLOSE as well. I'm choosing named virtuals over a message map or callback table because EvCommand and EvTimer already work this way. The alternative of telling derived classes to override WindowProc is exactly the burden this removes.

I need to document some semantics carefully. EvCommand's notifyCode is 0 from a menu and 1 from an accelerator. EvDropFiles must end with DragFinish, which is all the default does. Otherwise the drop record made by newDrop leaks. EvHelpRequest gets the command id, the menu is closed, and the command is not sent. EvClose by default ends the program for the main window. HDROP and the input declarations come from win_input.h, so I include it here and in the umbrella header.

The accelerator table is stored per window in WindowData as a non-owned HACCEL, with null meaning none. runMessageLoop uses it to translate. Since a menu bar mnemonic that an Alt accelerator uses gets dropped, the screen's menu rendering probably needs to consult it; I still need to check that part. Alongside this, InvalidateRect now notifies the backend so a paint happens when idle, and paints run inside a DispatchScope.

Tests should pin down several things. Script::mouse should reach the right Ev handler with the exact point and keys. A key down should produce EvKeyDown and then EvChar, with the repeat count and flags preserved. Script::dropFiles should deliver a drop that DragQueryFile can read. WM_CLOSE on the main window should quit. An accelerator key should arrive as EvCommand with notifyCode 1.